When the test key is no longer held but the engine is still sending its last identification, releasing the key does nothing, so keying goes on. When the program gets a termination signal during a fast identification, the port can be keyed again before the program exits. In both cases the operator's release or quit should stop keying at once.

Today ReleaseKey returns at once unless R.TestKeyHeld is set. During the closing identification the key is already released, so a further release is ignored even though KeyTimerEnabled shows the engine is still keying. I will let it go on when either the key is held or the timer is running, so the existing StopId path handles it. On termination, the signal handler will call the engine's ReleaseLines before ReleasePort. That stops the timer and marks the run cancelled, so no tick can key the port again. Inside ReleaseLines, lines_.Stop currently gets true. Since the port release switches both lines off again anyway, I will pass false. I still need to check that Stop(false) leaves nothing keyed if ReleaseLines is ever called without a port release after it.

Tests run in simulated time. The timeline runner must stop ticking once KeyTimerEnabled is false, as the window's timer would. A hook at the end of each wait lets a test simulate a click handled during that wait. A test should release the key during the final identification, tick on, and check that no keying event follows and that both lines end off.